Waiting for bytes on a socket currently takes a poll and then a recv, which costs an extra system call and a poll wake-up for every answer. The Env should offer a receive that waits up to a time-out and reports when time runs out. A replaced clock must still govern the wait.

Today the Env offers Poll but no receive, so callers poll and then call recv themselves. I want a Receive on Env that waits up to timeoutMs (-1 no limit, 0 look once). It returns bytes read, 0 at end of stream, or -1 with errno EAGAIN when the time ran out. The base version polls through the virtual Poll so a replaced clock still drives it. The process's own Env can instead wait in recv on a blocking socket. That needs per-socket state, kept by the owner, about whether the socket blocks and what receive time-out is set on it. On Windows it just falls back to the Poll path. EnvWrapper must forward the call.

This test file gets one test on a SelfSocket through DefaultEnv. A 20 ms receive with nothing sent must return -1 and set errno to EAGAIN. I reset errno first so a stale value can't pass the check. After Signal, a 5000 ms receive on the same ReceiveState must return 1 byte, 'x'. That checks the reused state still works. The file needs errno.h included.